Counting line feeds is a hot spot. Every block that CountLines reads, and every buffer that ResultWriter flushes, is scanned one byte at a time for '\n'. Large batch inputs and outputs therefore pay a per-byte cost just to know how many lines there are. The count should get faster while staying exactly right for any bytes at all: runs of LFs, CRs, bytes one bit away from LF, NUL, high bytes, and pieces of any length, including ones that are not a multiple of a word. Both the reader's line count and the writer's running line total must keep their present values.

Right now CountLines adds std::count(p, end, '\n') for each block it reads, then handles CRs separately with memchr and the pendingCr flag. ResultWriter::Flush counts LFs over the whole buffer when the write fully succeeds. When the write is short, it counts only the first `keep` bytes, up to and including the last LF that got in. In all three places the LF count is a byte-by-byte loop over data the program already has in memory.

I want one helper in the anonymous namespace that takes a pointer and a length and counts LFs eight bytes at a time. It loads each word with memcpy, so there are no alignment or aliasing problems. It XORs the word with '\n' repeated in every byte, so LF bytes become zero. Then it finds the zero bytes with the exact formulation, ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..). The cheaper (x - 0x01..) & ~x & 0x80.. trick can flag false positives once a borrow crosses into the next byte, and here the result is a count, not an "any zero?" test, so it has to be exact. Masking to seven bits before the add keeps carries inside each byte. Shifting the flags down by 7 gives a 0 or 1 in each byte. Multiplying by 0x01.. sums them into the top byte, and the sum is at most 8, so it can't overflow. A scalar tail loop handles the last n % 8 bytes.

The edge cases are lengths from 0 to 7, which only the tail loop sees, and `keep` equal to 0 when no LF got in. The call sites only swap the count; the CR logic in CountLines stays as it is. I'll add <cstdint> for uint64_t. <algorithm> stays, because other code in the file may still use it, which needs a look.

A test should drive ResultWriter with a small buffer and many random pieces of 0 to 40 bytes. The bytes should come from a set that includes LF, CR, 0x8a, 0x0b, 0x08, 0x0e, 0x2a, 0xff, NUL and a letter, so there are bytes one bit away from LF, high bytes and runs. The test should check lines() against a plain count after periodic Flush calls and at the end.